The Python binding's pack, edit and unpack functions each call a different fixed-argument engine export: TarnpakFromSummed, gfEditGroup and gfUnpackInto. Every time the engine grows an option, a new export appears with a longer argument list, and the bindings end up tied to whichever form existed when they were written. The bindings should go through the engine's single per-job entry points, which take one options record that can grow, so new options can be picked up later without chasing another export. Results, reports and warnings seen from Python must stay exactly as they are.

Today each binding clears g_reports (and, for pack and edit, g_warnings) inside runJob, calls a positional export, then swaps the collected messages out. For pack, that export is TarnpakFromSummed with root, output, flag 1, an optional sums path and the two collectors. Edit uses gfEditGroup with GF_EDIT_NEW_GROUP when create is set. Unpack uses gfUnpackInto with selectStored (or null when all is set), &selection and a 0 in the position before the report callback. The header now offers gfPackJob, gfEditJob and gfUnpackJob. Each takes a record whose size field says how much of it the engine reads. The command-line tools are switching to them, so the bindings should follow.

In each lambda I'll zero-initialise the record, set size to sizeof options, fill the same values the old call passed, and call the job. Zeroing matters because any field I leave alone, such as sums and told on edit, or warn on unpack, must read as the null or zero the old exports implied. Because size covers the whole record, every field I set is actually read. The unpack 0 argument has no named field I set, so it stays zero through the initialiser. I should check that this matches what the old positional 0 meant. Pack's root now flows through options.root, and the header says a non-null root leaves the manager unstarted, which probably matches TarnpakFromSummed. The lambda structure and the swaps stay the same.

The return value is 0 on success and 1 otherwise, the same contract the old calls returned, so status handling doesn't change. The Python tests should confirm that pack output, edits with and without create, selective and full unpack, and the report and warning lists all behave as before. The engine-side test already covers records that end early and null records.